When the instrument stops answering, the run view goes on showing the last status and the cartridge display as if they were current. Nothing tells the user that these values are old. Someone watching a run may act on a status that no longer holds. The run view should notice when answers stop coming for a while. At that point it should say plainly that what it shows is stale and grey out the status and cartridge areas. It should go back to normal as soon as answers come again. The diagnostics view needs the same behaviour.

Today the run view starts a poller. On each pass the poller reads the status, fetches the sample log and waits a hard-coded 1000 ms. A successful status read is posted to run_view_take_status, which stores run_status, shows it and updates the controls. Sample rows arrive through show_row. If status_read keeps failing, nothing is posted, so the last status just stays on screen. The view has no idea of how long it has been since it last heard from the instrument.

I want a small shared watcher that both this view and the diagnostics view can use. Each view tells it when an answer arrives, and it calls back with a stale or fresh flag. I could build the timing into the poller loop, but the stale state is about what the GUI shows, so the watch belongs on the GUI side and gets fed from the points where answers land. Those points are run_view_take_status and show_row. To tie the watcher's period to the real poll rate, I'll pull the 1000 out into a named period and pass that same value to both the worker wait and the watcher. Otherwise the two drift apart if one is edited.

The callback sets the stale label text from the shared stale message and shows or hides the label. It also disables or enables status_group and cartridge_display. The label needs to exist in the form, so the .ui file probably has to change too. The callback returns early once alive is false, so nothing is touched during shutdown. The watcher is created before start_poller, so stale is never null when the first answer arrives. A test should check three things: the view goes stale after a stretch with no answers, one status or row clears it, and nothing is touched after shutdown.